The successful-login test checks the login dialog's name, its title and that no auto-login query is sent, but not its initial controls. With no saved account, the auto-login checkbox should be greyed out, and OK should stay unavailable until both fields are filled. The test should guard this.

Right now the test builds and starts the window, looks up the login dialog, and checks its name, its title and that QueryCount() is zero. Then it calls Fill("1000", "4321") and clears m_signals. The dialog's state before anything is typed is never checked, so a regression that let someone press OK with empty fields, or tick auto-login with nothing saved, would go unnoticed. The right moment to check is just before Fill. That is the only point where both fields are still empty and no account is stored, so I am extending this test rather than writing a separate one.

These enabled states are probably set by update-UI handling, which runs at idle time and not at construction. So I call PumpIdle() before the checks. Without it, IsEnabled() could return the control's default and not what the dialog's rules decide. I look up ID_CHECKBOX_AUTO_LOGIN through LoginWindow<wxCheckBox>. I find the OK button with FindWindow(wxID_OK) on the login dialog, which takes the button by its standard id rather than a layout name. Each expectation carries a short reason, "nothing saved" or "empty fields", so a failure explains itself. The "nothing saved" premise depends on the fixture starting each run with no username or password in the handler. That needs a look to be sure it holds.